Simplifying a track to a fixed tolerance in metres is slower than it should be, and the wide-instruction placement path does not build or vectorize as intended under clang. The division measures every stretch's farthest point exactly, with a division and a square root, even when only whether it clears the tolerance matters. It also handles stretches one at a time, each waiting on the last. Fixed-tolerance simplification should run faster and return the same indices. Fitting to a point budget must still get exact tolerances, and the AVX-512 path should work with both GCC and clang.

Today `divide` keeps a stack of stretches. It pops one, finds the farthest point either by `farthestOnRun` or by `farthestAcrossRuns`, and splits the stretch if that distance exceeds `floor`. `farthestByScan` always converts the scaled distance to metres through `Segment::metresOf`, which costs a division and a square root. Each pop depends on the pushes from the one before it, so the processor cannot start measuring the next stretch while it is still deciding on this one. Both callers use the same path. `simplifiedIndices` only needs to know whether a point beats `metres`. `simplificationWithin` needs each point's real tolerance.

The first gain is to skip the metres when they cannot change the outcome. I plan to add `Segment::plainlyFartherThan`. It compares the scaled distance against metres² times the squared segment length, with a relative margin of 1e-9, and returns nullopt inside that band or when the tolerance is below 1e-100 or is NaN. `farthestByScan` then takes an optional `decides` and returns plus or minus infinity when the answer is plain. `divide` gets a `Tolerances` argument, so only the notKept caller passes `floor` as `decides`. Within the margin the exact path still runs, so results near the threshold cannot drift. Minus infinity fails `division.metres > floor` and is dropped. Plus infinity passes, and `std::min` with the stretch's `within` can leave `within` infinite. That is why the comment on `divide` has to warn that tolerances may be infinite without `kept`. `simplifiedIndices` ignores them anyway. `farthestAcrossRuns` and the hull path still measure exactly, which is correct, only slower.

The second gain is to process a whole level of stretches at a time, collecting children into `next` and then swapping. No stretch in a level waits on another, so the loads and scans overlap. Depth is still carried per stretch, so the `deep` fallback to `jointNearTheMiddle` behaves as before. What does change is the order in which `kept` is called: breadth-first instead of depth-first, low half first. `simplifiedIndices` sorts afterwards. `simplificationWithin` collects pairs into `divisions`, and I still need to check that its later steps do not assume the old depth-first order.

On placement, `placeAllNearCounting` writes each placed point and counts in the same loop. It uses `unsigned` counters next to double coordinates, and `out` may alias. I will split the write loop from the counting loop, mark `out` `__restrict`, and widen `Counted` to `std::uint64_t`. With counters as wide as a coordinate, the vectorizer does not have to pack or unpack lanes of different widths. Splitting means `out` is read back once, which is cheap next to a loop that vectorizes cleanly.

The AVX-512 attribute string `avx512f,prefer-vector-width=512` suits GCC. Clang probably does not honour that option in a target attribute, and its way to ask for 512-bit vectors is `clang::min_vector_width(512)`. A macro chosen by `__clang__`, inside the existing `KLD2KML_HAS_AVX2_CODE` guard, keeps the function declaration the same for both compilers.

Tests should pin down that `simplifiedIndices` returns identical indices with and without the shortcut. That includes tracks whose distances sit right at the tolerance, a zero-length segment (where `squared == 0`), and a tolerance of zero or below 1e-100. They should also check that `simplificationWithin` yields the same tolerances and cut as before, and that the placement counts match between the plain, AVX2 and AVX-512 variants where the processor has them.